"Compare with previous content" is useless when a build writes the download file over in place instead of deleting it or renaming a new file over its name. After a reload, the old bytes are simply gone, and the viewer says the previous content is gone. The viewer should hold on to what it showed, so the comparison still works after an in-place rewrite. When it cannot, because the file was too large or there was no room, the message should give that exact reason instead of a generic one.

Today a reload passes the descriptor of the file on show to SetPreviousContent, together with its identity and format. IsPreviousIntact then says whether that descriptor still holds the old bytes. That works when the file was deleted or had another renamed over its name. When the build writes into the same file, the descriptor sees the new bytes, so the compare command can only answer previousContentGone. The cause is that nothing but the open file refers to the old content. A copy has to be taken while the content is still the one on show, which means at load time, not at reload time.

So every successful open starts m_keeper on the new descriptor, its identity and the path, or resets the keeper when m_bKeepsPreviousCopy is off. The command-line tool never compares with previous content and should not pay for a copy. On reload, SetPreviousContent clears any earlier copy and closes its descriptor. Right after that I take the keeper's result into m_nPreviousCopyFd and m_previousCopyStatus. The order matters: SetPreviousContent resets both fields, so the Take has to come after it. The non-reload branch clears the copy too, through that same call.

Callers should not have to choose between the two descriptors. GetPreviousForCompare returns the original descriptor while it is intact, otherwise the copy, otherwise -1. With -1 it also explains why: tooLarge gives previousTooLarge with the keeper's limit in MiB, noPlace gives previousNotKept, and anything else still gives previousContentGone. OnComparePrevious then switches from IsPreviousIntact to this function. The header needs the keeper member, a setter for the limit and one for the on/off switch.

Tests should pin down four cases:
- An in-place rewrite compares against the copy.
- A rename-over still uses the original descriptor.
- A file over the limit reports the too-large message with the right number.
- With copying turned off, the comparison reports that the content is gone.